Sorting snapshot entries into their final order spends far too long on large trees. Every file in a directory repeats that directory's path, so names share long prefixes, and the current sort compares those same bytes over and over. It should get faster while the output order stays exactly the same: plain unsigned byte order of the display paths. A test should pin that order down.

Right now run_snapshot fills an index vector and calls std::sort with a lambda that compares entries[a].path < entries[b].path. Each comparison goes back into the records and re-reads the shared prefix from byte zero, and in a snapshot almost every path starts with its parent directory's path. So I want a three-way radix quicksort over a compact array of (path view, index) keys. It partitions on one byte position at a time, so each prefix byte is examined once per partition step rather than once per comparison. Small partitions fall back to insertion sort on the suffix past the current depth. Past the end of a path the byte reads as -1, so a prefix sorts before its extensions. When the pivot is -1 the middle group is finished. Bytes have to be read as unsigned so that é sorts above ASCII, as std::string's operator< does. The existing cycle-walk permutation that moves each record into place stays as it is.

The new test should build names from bytes on either side of "/" ('.', '-', '0', '~', 'A', and a two-byte é) with shared prefixes. I'll place them inside sibling directories "a", "a0", "a." and "b", because "a/" must land correctly against "a." and "a0". I'll use enough names per directory to get past the small-partition cutoff, then check that the entry paths equal std::sort's order.